The Clock test helper carries API surface that doesn't justify itself: a mode getter and a "run until every timeline is idle" helper. I want the clock interface trimmed to what it needs. RunUntil's documentation should explain how a timeline's wait for idle gets its queued work run in Instant mode.

Clock currently exposes GetMode, which takes m_mutex and returns m_mode, and RunUntilIdle. RunUntilIdle is just RunUntil with a predicate checking that every entry in m_timelines reports IdleLocked, plus a 30-second default timeout. Neither adds behaviour that RunUntil and the caller's own knowledge of the mode it set don't already give. The idle helper also couples the clock to the timelines' idle state, when the point is probably that a timeline's own wait for idle can drive this. I'm deleting both declarations and definitions instead of keeping them as thin wrappers.

To compensate, I'm expanding the RunUntil comment: in Instant mode time moves to each due timeline item in turn, so a timeline waiting for idle runs what it has queued. Any callers of GetMode or RunUntilIdle elsewhere still need a look and must move to RunUntil with an explicit predicate. A test should pin down that waiting for idle in Instant mode completes its queued items via RunUntil. It should also check that RunUntil returns false when the realTimeout passes first.